The help catalog and help viewer tests have grown repetitive. Each test that checks the built-in help pages for expected phrases (the keys page 115, the sections page 350, the tips page 270) writes its own loop over a C-string array. The built-in search checks sit in a separate test of their own. The viewer tab check compares each tab by index. I want these tests shorter and easier to extend, with the built-in page content and built-in search checked together, and every existing assertion kept.

Right now the built-in pages test, BuiltInPagesCoverKeysAndSectionCaptions, loads the catalog and then, for each of three topics, takes PlainText for the topic and loops over a braced list of const char* phrases. Each loop checks contains with a QLatin1String wrapper and streams the phrase on failure. That is the same five-line pattern written three times. A separate test, SearchOnBuiltInTopics, loads the catalog a second time just to check that "page down" finds 115 but not 350, and that "ESSENCE" finds 350 but not 115. Both tests are about what ships in the built-in help, so splitting them adds noise and does not make either one clearer.

The plan is a small free helper in this test file. It takes the page text and one string of phrases joined by '|', splits it, and expects each piece to be contained, streaming the piece on failure so a miss still names the missing phrase. The three phrase loops then become three calls. I prefer the single joined string to an initializer_list parameter because it keeps each call to a couple of wrapped lines and reads like the phrase list it replaces. The one thing to check is that no phrase contains '|'. Looking over the keys, captions and tips ("+", "Ctrl+Home", "7. Poetry & Prose", "Author's Name", "Tes_Win.DAT" and the rest), none does. A "+" phrase is fine because split treats it literally. Empty pieces could appear only if the string had a stray separator, so I need to be careful when wrapping the literal: the trailing '|' goes at the end of one line and no separator is repeated at the start of the next.

I then fold the search assertions into the same test and rename it BuiltInPagesCoverKeysSectionsAndSearch, so one catalog load covers both. SearchFindsWholeWordsIgnoringCaseSortedByTitle stays as it is. It covers search on a constructed catalog, while the folded checks are about the shipped topics.

For the viewer test, InstanceIsOneWindowWithThreeTabs currently does ASSERT_EQ on the count and then three EXPECT_EQ on tabText by index. I will collect all the tab texts into a QStringList and compare it with the list of "Contents", "Index" and "Search" in one go. That still pins the count and the order. A failure then prints the whole list, which is more useful than a count mismatch that stops the test early. It also drops the ASSERT, which was only there to guard the indexing.

This fits the tidying under way in the other test files: the sort-key caption loop, the table of StoredLength cases, and the reworked ItemTexts and new Sorted helpers in the main window tests. The style should stay consistent across them. Nothing outside the tests needs to change, since HelpCatalog::Load, PlainText, Search and the viewer's objects are used exactly as before.

What the tests must keep pinning down is the same set of facts as before. Every listed phrase appears on its page. Search is case-insensitive and matches whole words on the built-in topics, shown by "page down" hitting 115 but not 350, and "ESSENCE" hitting 350 but not 115. The viewer has exactly three tabs, in the order Contents, Index, Search. I will make sure no assertion is dropped while folding, and that the helper's failure message still says which phrase was missing.